This regex-translation source, like several others in the project, does not match the project's formatting rules. Short functions sit on one line, switch cases put their statements beside the label, and some lines are too long or broken at odd places. The result is a file that reads unevenly and produces noisy whitespace changes whenever someone runs the formatter on nearby code. I want the file brought fully in line with the agreed style, and the other files touched at the same time brought in line too, with no change at all in what the code does.

Several spots in this file ignore the style the rest of the code is expected to follow. The helpers fitsIcu and isAsciiLetterOrDigit keep their whole body on the declaration line. Inside the big switch over pattern characters, the '.', '{' and '}' cases put their action and return on the label line. The escape switch does the same for 'a', 'e', 'f', 'n', 'r', 't' and for the piece escapes 'd', 'D', 's', 'S', 'v' and 'V'. The case-folding loop that calls appendCharacter runs past the line limit. The long condition that keeps set operators, whitespace and the direction marks out of ICU sets breaks at a different point than the formatter would choose.

The likely cause is that this code was written by hand, or formatted under looser settings, before the current rules were applied. The rules that matter here are that short functions and case bodies do not stay on one line, that case labels are indented inside their switch, and that over-long lines wrap at the column limit.

I am not going to hand-edit only the worst lines. I will run the formatter over the file and accept its output, so that the next run of the formatter on this file changes nothing. The other files in the same change get the same treatment. The plist-to-JSON switch gets its case labels indented. The date helper's parameter list rewraps, and so does the if/else in validUtf8. The migration helper's lambda and its function signatures shift, the connection struct's trailing comments realign, and the server constructor's initializer list goes one member per line. Mixing logic fixes into this would make review harder, so I am keeping it whitespace-only.

The real risk in a reformat is an accidental change in meaning, so I will check the places where layout meets control flow. The folding loop has no braces. After wrapping, appendCharacter must still be its single body statement, and the closing "if (several) out_ += ")"" must stay outside the loop. Each split case has to keep its return directly after the assignment, so that no case falls into the next one. The comment about ICU refusing a lone "}" has to stay attached to that case. In the set-character check, the rewrapped condition must still list exactly the same comparisons joined by ||: '[', ']', '-', '&', '{', '}', u_isWhitespace, 0x20, 0x85, 0x200E and 0x200F. Otherwise the set of characters that yields nullopt would change.

The string constants such as kSpace and kNotSpace must stay byte-for-byte the same, since a formatter should never touch raw string contents. I will confirm that on a read-through. I will also compare the object code, or at least build with warnings on, to see that nothing else moved.

No new behaviour needs a test. The existing regex translation tests should pass unchanged. They probably cover the escape cases, case folding and set parsing, which are exactly where a slip in a case body or the loop body would show up. What would help hold the result in place is a formatting check that fails when the formatter would alter a file. Whether the project already has one still needs a look.